The scripted test doubles for file panels and alerts only declare their methods, so their behaviour lives apart from the class a reader is looking at. Any test that uses them probably has to build a separate source file as well. The fakes should be self-contained wherever they are declared. A test should then only need to include them to script panel answers and record alerts, and their behaviour should stay as it is today.

Today ScriptedFilePanels declares chooseFolder, chooseFileToOpen and chooseFileToSave plus a private nextAnswer. RecordingAlerts declares inform and confirmDestructive. Their bodies are probably in a companion source file that every test target has to compile. That split makes small fakes awkward to read and to reuse. I am doing the same for ScriptedSecurityScopes and FakeUserEnvironment, so the fakes follow one pattern. I am defining each body inside the class rather than keeping an out-of-line file, because these are tiny, final, test-only classes and nothing gains from the separation. Once that source file is empty it probably needs removing from the build, which I still need to check.

The bodies keep the scripted contract. chooseFolder appends the request to folderRequests. The two file choosers share one private helper, file, which appends to fileRequests. All three return nextAnswer. nextAnswer takes the first queued answer, and once answers is empty it returns nullopt, meaning the user cancels. inform records "title|text" in shown and the style in styles. confirmDestructive records "title|text" in shown as well and returns the next queued confirmation, or false when none is queued. Its cancel and destructive labels go unused, so I leave those parameters unnamed to avoid warnings. The existing tests that drive panels and confirmations should pin this down: requests are recorded in order, answers are consumed first in first out, and an empty queue means cancel or decline.